The TCP line client, the Modbus components and the MQTT components each carry their own copy of the same peer handling. Each reads Host and Port with its own default port, reconnects at once when they change, retries at most every ZU_RETRY_MS, and logs a single line when the peer is reached or lost. The copies are close to identical, so a fix to one is easily missed in the others. All components should share one implementation of this behaviour, with their current messages, default ports and timing unchanged.

Today each component keeps its own Host, Port, Tried and WasConnected fields. Each compares the inputs with the stored peer, closes and resets Tried to -ZU_RETRY_MS on a change, and tests ZU_NowMs() - Tried against ZU_RETRY_MS. Each also logs information or a warning when the connected state flips. Only three things differ between the copies: the fallback port (0 for the client, 502 for Modbus, 1883 for MQTT), the wording of the log messages, and what "close" means. So I'll put a small peer record and four inline helpers in the networking header, which then needs zu_component.h for ZU_RETRY_MS, ZU_NowMs, ZU_Log and the value readers. The helpers cover initialising, reading the inputs, deciding whether a retry is due (and recording the attempt), and logging transitions.

Closing stays with the caller, and the read helper only reports whether the peer moved. I don't want to pass callbacks, because each component closes differently. MQTT also restarts when Topic changes, so it keeps its own topic comparison and resets Peer.Tried itself in that case. Modbus loses ZU_ModbusCreate. The Modbus reader now calls the init helper on its embedded peer, and anything else that used ZU_ModbusCreate still needs a look. For the client, the attempt is now stamped by the due check rather than inside Connect. The timing stays the same, because Connect always follows the check.

The init helper only sets Tried, so Host, Port and WasReached rely on calloc zeroing them. A test should pin down several things: the first step is due at once, and a second call inside ZU_RETRY_MS is not. A changed host or port makes the peer due immediately. Unchanged inputs return 0, including an empty host with a port equal to the fallback. Each reached or lost transition logs exactly once, with the given format.